On a shared Postgres journal, a record that failed or was spoiled is not picked up again by a later run. A new run should claim it again, but only if that run started after the record's attempt ended. Existing batches made under the first schema must keep working and carry their failed records over.

The first migration keeps `ended` on each attempt, but only as text. Nothing on `ktic_records` tells a run when the record's last attempt finished. Claiming therefore has no way to compare a failed or spoiled record against its own start, and the only index covers pending records. I want the end time stored as `timestamptz` on the database's own clock, not the station's, so that every station compares the same thing. I keep it on the attempt and also copy it onto the record, which lets the claim query look at one row. A partial index on `pos` for the `failed` and `spoiled` states sits beside the pending one.

This has to be migration version 2, not an edit to version 1, because batches already exist. The migration backfills `ended_at` from the old text column, and each record takes the end of its newest attempt by id. A record with no attempt gets NULL. The journal code still needs to set both columns when it settles an attempt. It also needs to include these records when it picks the next one to claim, and honour `reissue_spoiled` for spoiled ones. A test should build a version-1 batch with a failed record and migrate it, expecting `before` to be 1. It should then check that the next claim returns that record.